On the property deduction screen, the "Удалить" and "Редактировать" buttons for housing objects become enabled whenever the deduction is granted, even when the object list is empty or no row is selected. Clicking them then does nothing useful. The item buttons should be available only when there is a selected object to act on and the deduction is granted. This should match the other deduction and income screens.

Right now setObjectControls(on) enables or disables the group box, lvObjects_, bnAddObject_, bnDeleteObject_ and bnEditObject_ all together from the one flag. Nothing looks at whether lvObjects_ has any rows or a current selection. As a result, delete and edit stay live on an empty list. The social deduction and income screens are moving to a shared ListActions helper that ties a list to its delete button and its extra item buttons, with an allowed predicate. I'll use the same helper here rather than hand-writing selection checks, so the rule stays in one place.

I'll build objectActions_ over lvObjects_, bnDeleteObject_ and bnEditObject_. Its allowed predicate is chbGranted_->isChecked(), since the granted checkbox is what gates the whole group. setObjectControls will then enable only the group box, the list and the Add button from the flag and call objectActions_->refresh() for the rest. The helper presumably also refreshes when the selection changes; I still need to confirm that in ListActions. One risk is that refresh runs before chbGranted_ has its new state.

Tests should cover these cases:
- A granted screen with no objects has delete and edit disabled.
- Selecting an object enables them.
- Unchecking granted disables them again.